The resolved-path cache has two entry points for clearing it: a private helper inside the anonymous namespace, and a public function that only forwards to that helper. The redundant layer makes the code harder to follow. Cache clearing should live in a single public function, used both externally and internally when a host-side change is detected.

Right now ForgetAll sits in the anonymous namespace. It locks the ResolvedPaths mutex and clears the entries. ForgetResolvedPaths, defined after the namespace closes, is a one-line forwarder to it. MapToHostOrThrow calls ForgetAll when the cached prefix no longer matches the host, which is when IsStill fails. So clearing has two names and one body.

I'll move the body into ForgetResolvedPaths itself and drop the helper. The forward declaration of MapToHostOrThrow and the namespace close then move up so they come before it. The internal call in MapToHostOrThrow switches to ForgetResolvedPaths, and the lock-and-clear behavior stays the same. I'm not inlining the other way, into a private function, because external callers still need the public name.

One thing to check: ForgetResolvedPaths takes paths.lock, so it must not be called while that lock is already held. The call site in MapToHostOrThrow already did the same thing through ForgetAll, so this doesn't change. A test should confirm that a host-side change still empties the cache and that resolution restarts from the beginning.